The local-time cache test has grown heavier than what it checks. It compares cached and system local times in two ways: a tuple of fields, and the readable `show` text used in messages. The helper that sets `TZ` for a test is a full class with a private member, more ceremony than a test fixture needs. The zone table also runs a UTC row, which has no clock changes to exercise. I want the file shorter and easier to read, with the same coverage of real zone changes, and with failures that read as dates rather than tuples.

Right now `firstDifference` and the per-change checks compare `fields(c.at(t))` with `fields(QtPlatform::uncachedLocalTimeAt(t))`. `fields` packs year, month, day, hour, minute, second and millisecond into a `std::tuple`, which is the only reason `<tuple>` is included. `show` already renders a `LocalTime` into a buffer for messages. Having two notions of "the same local time" is redundant, so I will compare the `show` strings everywhere and drop `fields` and the include. That also means an `EXPECT_EQ` failure prints two readable timestamps. One thing I still need to confirm is that `show`'s format prints every field the tuple held, milliseconds included. If it leaves one out, the comparison becomes weaker than before, and I would widen the format rather than keep the tuple.

`Zone` saves the old `TZ` in its constructor, sets the new one and calls `tzset`. Its destructor either restores the old value or unsets it, then calls `tzset` again. I will turn it into a small struct. The saved value becomes a default member initializer that reads `getenv("TZ")`. Member initializers run before the constructor body, so the old value is still captured before `setenv` overwrites it, and that ordering is the edge case that matters here. In the destructor, a conditional picks between `setenv` and `unsetenv`, and both return `int`, so the arms agree. `tzset` follows after a comma, and because the comma binds loosest it runs on both paths. `<optional>` stays, since `saved` and `firstDifference` both use it.

The UTC row feeds `kSpring2024` and `kAutumn2024` in as "change" instants. UTC has no offset change there, so the checks around those instants only test steady time. The steady-time case is probably already covered by the whole-year sweep that each zone runs. The row costs a full pass and shows nothing the other rows don't, so I am removing it. The other rows, including St John's and Lord Howe with their half-hour behaviour, stay untouched.

What the test must still pin down is unchanged. Around every listed transition, a cache primed just before the change must agree with the uncached system answer one millisecond before, at, and one millisecond after it. The sweeps must also find no instant where the two differ. The `TZ` environment has to come back as it was after each row, so that later tests are not run in a foreign zone.